Case-insensitive string comparison is on the hot path when rotation entries are matched against scenario names, and it currently works one character at a time. It should be faster for long lookups while giving exactly the same answers as before.

Right now EqualsIgnoringCase runs std::equal over both views and lowers each character with LowerChar. Unequal lengths are already rejected by the four-iterator std::equal, but every matching pair still pays a per-byte call and branch. The lookup benchmarks resolve thousands of names, so this loop is worth tightening. The project already has word helpers in cycle/words.h, so I will reuse them. I will check the lengths first, then step through both strings eight bytes at a time, reading each block with WordAt and comparing the LowerCaseWord results.

The risks are at the edges. The last block of a string whose length is not a multiple of eight depends on how WordAt fills bytes past the end. Because both strings have the same size, I expect both to be padded the same way, but I still need to confirm this in WordAt. LowerCaseWord must also match LowerChar byte for byte. That includes non-letters next to the alphabet such as '@', '[', '`' and '{', and bytes at 0x80 and above, so a word-wide trick does not carry case across byte boundaries. Tests should cover empty strings, lengths 1, 7, 8, 9 and 17, a difference only in the final partial block, those boundary characters, and strings of different lengths that share a prefix.